Several hand-packed lines in the level 3 script code do not match the project's agreed formatting. Many case labels in TakePart1 and TakePart2 cram four or five statements onto one line. Some long conditions in Level3ShotHitBlock and Level3UseExtra run past the line limit. The kPart2Pairs table is not column-aligned. Running the formatter over this file therefore produces a large diff, and real edits get buried under whitespace churn. I want the file to match what the formatter produces, with exactly the same behaviour as today, so later changes show only real edits.

The file mixes two styles. Most of it already follows the formatter. A few places were written by hand for density. The realm, place_a, place_b, place_c and place_d switches in TakePart1 and TakePart2 put a label and a whole action on one line, for example setting a ScriptSlots entry, calling Weapon0 or ALife, adding score, playing an Effect and returning. The wall-spot branches in Level3ShotHitBlock are single lines well over the limit. In Level3UseExtra the rat-way condition is wrapped, but at the wrong place. kPart2Pairs is packed with no column alignment.

The other files being reformatted along with this one show which rules apply. Short single-statement case labels stay on one line, such as "case 0: return ...". Short function bodies collapse onto one line. References bind to the type, as in "int& s". The column limit is about 120. Under those rules a case with several statements must be split, one statement per line. A case that holds only "default: break;" stays as it is. The brace-wrapped "case 5: {" block in place_b stays as it is too, except that its stacked labels 22, 4 and 5 each move to their own line.

I could hand-tidy only the worst lines. That would leave the file still failing to match the formatter, and the next person to run it would get a surprise diff. It is better to take the formatter's output for the whole file as it is. Where a line already fits, such as the else-if branches that call Level3CountTargetHit with 179 and 181, it stays on one line even though neighbouring branches are broken up. This looks a bit uneven, but it is what the tool produces, and it should stay stable from run to run.

The main risk is a change in meaning, so I will check that each edit touches whitespace only. Statement order inside each case must stay the same. In case 49, AddScore(100) comes before the slot write. In case 21, Effect(119) comes before FireNeedsCadence = 0. Return values must stay the same. Case 9, case 8, case 29, case 30 and the signal case 31 return 0, and the others return 1. Fallthrough groups must stay intact: 4 and 5 in the realm switch, and 22, 4 and 5 in place_b. The dangling-else chain in Level3ShotHitBlock keeps its bodies on their own indented lines, so which branch owns which statement does not change. The kWallSpot3Hits condition, which also requires kWallSpot2Hits > 100, wraps after "&&". The kPart2Pairs values keep their order; only the padding between entries changes.

Nothing outside this file needs to change for this file to be consistent. The matching reformat of the other level files and the tests is the same exercise, not a dependency. If a formatter config is not already committed, it probably needs a look, so that everyone runs the same settings.

No new test is needed. This is a no-op for behaviour. The existing level tests should pass unchanged, especially those that play recorded inputs through part 2 and check ScriptSlots and energy. They are the real guard that every pickup still grants the same score, energy, weapon and effect. Running the formatter on the file a second time should give no diff, which confirms it is settled.